The benchmark times only the model's render, not a whole frame as the simulated sensor hands it out. Because of that, any cost on top of drawing, such as a fresh buffer per frame, goes unmeasured. It should also report the time for one full sensor frame.

Right now the benchmark's main function takes the median of 20 calls to instrument.model().render into frame.data and prints it against the 50 ms aim. InstrumentSensor::frame is the path a real capture goes through, and it allocated a new QByteArray for every frame before rendering. Allocating fresh pages each frame can probably cost more than drawing, and the benchmark could never show that. I am changing the sensor to reuse one buffer, so I want a number for that path next to the render number.

I build a v4l2_pix_format from frame.cols and frame.rows, with bytesperline equal to width and sizeimage equal to width times height. That matches the fits condition in InstrumentSensor::frame, so the call takes the model-render branch rather than falling back to SimulatedMt9p031. The sequence counter keeps increasing across both timings. Once the sensor reuses its buffer, the sensor time should sit close to the render time.